When an output GIF must fit a byte limit, the fitting step always keeps the frames' own colours and raises the lossy level until the file fits. It only falls back to fewer colours when even the highest level is too large. On some animations a high lossy level looks far worse than a smaller colour table at a low level, so users get a worse-looking file than they could have had. The fit should choose between the frames' own colours and fewer colours, taking whichever shows screens closest to the input's. It should still fail clearly when nothing fits.

Today fitMaxSize runs fitLossyLevel once with the document's own colours. If that fails without an export error, it unifies the document itself down to 128 colours, then 64, and so on down to 2, retrying after each step. The first combination that fits wins. That order assumes any lossy level beats losing colours. It also changes the document at each step, so once it has reduced the colours it cannot go back and compare against a milder option.

I want each colour count to be tested on its own copy, while the real document stays as it is until I have chosen. I'll add a local copyDocument that copies the settings and builds new Frame objects from the originals. These share the work files, so the frame data is not duplicated. I still need to check that unify writes new work files rather than overwriting shared ones in place. If it overwrites, a trial would corrupt the document. Each candidate lives in a small Fit holding its own Document built on document.workDirectory(), plus its colour count (0 meaning the frames' own), the lossy level, the byte count and the screen error.

The loop runs k from 256 down to 2. At 256 nothing is unified. For each count I find the lowest fitting level, encode at that level into memory with encodeAnimatedGif, and score the result with screenError against the untouched document. encodeAnimatedGif has to be added next to measureAnimatedGif so the bytes can be kept instead of only counted. I considered scoring every count and picking the global minimum. But error should rise fairly steadily as colours shrink, so I stop as soon as a candidate scores worse than the best so far, or can't be scored once a best exists. A count at or above the colours actually in use gives the same error. Because only a strictly lower error replaces the best and only a strictly higher one stops the loop, ties keep going down. If the own-colour run fits at level 0, the output is exact and I stop there without encoding.

There are some edge cases. An export error from fitLossyLevel now returns at once with "optimising a frame failed", as before. Counts that don't fit are skipped rather than ending the search, because past the highest level only fewer colours can fit. When nothing fits, the old message stays: it quotes the own-colour size as the lossiest and the last measured size, which is the 2-colour one. If the first fitting count can't be weighed, it is still kept as best and the loop ends. At the end, only a reduced-colour winner has its settings and frames swapped into the document. An own-colour winner just sets the lossy level. The note reports the winner's colours, level and bytes, not those of the last measurement.

The header comment for fitMaxSize needs to say the choice now goes by closeness to the input's screens, and that the document is only reduced when fewer colours win.

Tests should cover several cases. An exact fit at level 0 must leave the document untouched. An animation where fewer colours beat a high level must end up with the reduced frames and a lower level. A case where own colours win must keep the original frames. An impossible limit must give the existing failure message.